The lane-width choice at the end of run_window_kernel spells out the narrow-lane call twice, in nested branches, which makes the rule hard to read and easy to break when edited. It should read plainly with no change in which width each case uses.

Right now the function picks Narrow when there is more than one series, and in the single-series case it picks Narrow if skip_nan is set and Wide otherwise. So the real rule is that Wide is used only for at most one series without NaN skipping, and everything else goes Narrow. The code doesn't say that directly. It duplicates the Narrow side_by_side call across an if constexpr and an inner if/else.

I'll state the exception first. Under if constexpr for exactly one series, return early into the Wide path when skip_nan is false, then fall through to a single Narrow call. This keeps the compile-time pruning: for multiple series the Wide instantiation is never built. The only behaviour difference is a pack of zero series, which would now always go Narrow. That case is probably never instantiated, but I'll check the callers. A test should cover each combination of one series or several, with skip_nan on and off, and check that results match what they were before.